Loading or building large result columns costs more than it should. The column store keeps its nulls, numbers, text ends and byte arena in containers that zero every new element. The file reader then sizes those buffers and immediately overwrites them with raw data, so a multi-million-row load clears every byte once for nothing. Appending blocks or bytes also goes through generic iterator insertion. I want these plain-data buffers to skip initialization that is never observed, with unchanged results and memory accounting. I also want the benchmarks able to report a table's text size in bytes, so memory figures can be compared against it.

ColumnStore currently holds nulls_, ints_, doubles_, ends_ and arena_ as std::vector. GetColumn in the codec builds std::vector<T>(n), which value-initializes, that is zero-fills, n elements, and then calls r.raw to overwrite them. The same happens for the nulls words and for an arena of any size. For a 10-million-row table that is a full extra pass over memory per column. ColumnStore::append and appendBytes copy with insert over iterator ranges, which has no advantage for trivially copyable data.

I want a small array type for trivially copyable elements that can be sized without initializing, and has data(), size(), resize, push_back, indexing and an append(pointer, count). It also has to be movable into the adopt functions. With it, the header's raw accessors return it, adoptBytes, adoptInts and adoptDoubles take it by value, and GetColumn builds it directly. I keep variants_ as std::vector because QVariant is not plain data. Switching only the codec's locals and copying into vectors on adopt would put the copy back, so the members themselves have to change. The appends call append(data, size), and setBytes casts value.size() to size_t because QByteArrayView's size is signed.

The null bits are the edge case that needs care. append resizes nulls_ to (offset + 63) / 64 and then ORs shifted words into nulls_.back(). After the loop it resizes to (offset + other.size_ + 63) / 64. If the new type's resize leaves grown words uninitialized, any word that is ORed into or exposed by growth must start at zero. So I have to check exactly what resize does when growing, and how pushNullBit starts a new word, before relying on it. Shrinking, as in setBytes with arena_.resize(begin), is harmless either way. The comment on ends_ demands geometric growth, so append must grow capacity geometrically and not to the exact size, or every block copy becomes quadratic again. memoryUsage probably reads capacities and needs the matching accessor. The encoder side of the codec probably only reads data() and size() through the accessors, but it still needs a look.

On the benchmark side, I move the sqlite3 shell query into a shared helper, BigTableTextBytes, which returns the summed text length of every value in the big table, or 0 when the shell fails. BM_Raw10mBytesPerRow then divides that sum by kBig10mRows and no longer asks SQL for count(*). The two agree as long as the 10m table really holds that many rows. The helper gives other benchmarks a text-size baseline for comparing memory use.

Tests should pin down codec round trips for Int, DateTime, Double and Bytes columns, including nulls. They should cover append at both a word-aligned offset and a non-aligned one, checking every null bit, and in particular that no stray bits appear in the tail word. They should cover rewriting the last row through setBytes, and appending text blocks with the ends rebased onto the arena.